The main dialog has no way to keep a problem. Whatever K and M matrices a user types are lost when the window closes. There is no Open or Save, no list of recent files, and no drag-and-drop of a problem file. Closing the window gives no warning that typed work will be lost. The title bar shows nothing about the file being edited. Users want to open, save and reopen problems, and picking up the same file format the batch command reads would help. There is also no Help, and a tall template does not fit a small screen.

Today CMainDialog takes the program state, a report channel and an About opener, and nothing else. It builds the template's controls straight into the dialog. Its title is fixed, something like "varno      version 1.1". Escape, Exit and the close box simply close it. OnOK runs the calculation through the channel. An open Modes window is then brought up to date, but only after whatever box the channel shows. So the Modes window lags behind while a message box sits on top of it.

To add files, the dialog needs a problem file format, and I want it shared with the batch command, read through core/problem_file.h. That way a file Save writes can also be fed to the batch side, and a faulty file gives the same error on the same line either way. A file can hold several problems, so Open must let the user pick one. Questions of that kind ("save changes?", which file, which problem) go through a Prompts interface passed to the constructor, not through boxes opened directly. Tests can then answer from a script. The constructor signature changes, and every caller has to be updated, including the test fixture and probably the application's main.

For tracking modifications, I keep a Session member holding the current path and the modified state, plus a TypedTexts member. MayLeave asks before anything that would throw changes away: Open, a drop, and reject(). That is why reject is overridden. The title becomes "Untitled[*] — varno version X", with the version taken from a shared version header instead of a literal. The [*] lets Qt's windowModified flag show the asterisk. One edge case is paste: a whole matrix pasted at once should count as typed, and a pasting_ flag carries that through the cell-change handler. Calculate or Save with no dimension chosen gets a plain message, SelectDimensionMessage, and nothing is written.

Open, Save, Save As and the recent files sit in a menu behind a "&File" button, not a menu bar. The dialog is template-laid-out and has no room for a bar. Recent files are kept most recent first. The dialog does not persist them itself. setRecentFiles hands it a list and a sink, and whoever owns settings stores each change, which keeps the dialog free of QSettings. Drag and drop reuses OpenFile. A file that cannot be read leaves the window as it was, rather than half-loading it.

For the Modes window ordering, I wrap the channel in an AnnouncingChannel. It calls back once, before the first message, and says whether that message is an eigenvalue report. The dialog can then update the Modes view before the box opens. Help gets a lazily made HelpWindow, like Modes. The page goes into a QScrollArea so that a tall template still fits small screens.

Tests should pin down several things. Saved values must read back bit for bit, including -0, denormals, infinity and near-ties. Open and batch parsing must agree. The starting title is "Untitled[*] — varno version …" with the window not modified. Answering Cancel to the save prompt must keep the dialog open and the problem unchanged. Picking among several problems must offer the right items. A peeking channel should confirm that the Modes window is already current when the first box would appear.